Several property-page and wizard sources each declare their own copies of the same dialog control IDs, such as the characteristic pin, name and symbol frame. Those shared IDs should be defined once and used everywhere, so that they cannot drift apart between pages.

This nonlinear two-winding transformer page keeps a private kCtlCharacteristicPin = 2075 in its anonymous namespace. The resistor/conductor page declares the same 2075 constant, alongside name, symbol frame and value pin IDs that other pages also repeat. I plan to drop the local copy here, include framework/dialog_controls.h and bring in qv::dialog with a using-directive, as the passive resistor and capacitor pages do. The template-specific constants, kNonlinearTemplate and the kId* WORDs, stay local.

The shared header probably needs to define kCtlCharacteristicPin as 2075 with an int type, so the existing uses still compile unchanged. That needs a check. One page keeps its own kCtlCharacteristicPin = 2015 for template 100, so it imports single names with using-declarations rather than the whole namespace. That avoids an ambiguity with its local constant. I also need to confirm that no other local name in this file clashes with anything in qv::dialog. A build of every touched page, plus a quick dialog check that the characteristic pin control still binds, covers this.